If I create an event in a vdir calendar and delete it again before saving, the save leaves the catalog still showing the staged overlay for that path, a ghost entry or hidden state that never matches disk. In that case the save can even return without doing anything, because the file writer has nothing staged. Saving should always clear every overlay the catalog was given, whether or not any file ends up being written.

Right now `VdirStoreWriter::commit` asks `m_files.stagedPaths()` which paths to unstage in the catalog. It returns early if that list is empty. Otherwise it walks that list, pairing `staged[i]` with `written[i]` by index to invalidate the final names. But the catalog overlay and the writer's change list can disagree. `stageNew` puts text into the catalog under the created path. A later `stage` with keepFile false puts nullopt there. The writer, though, probably drops a created-then-removed file from its changes altogether, so the path never shows up in `stagedPaths()`. The catalog entry then outlives the commit, and if that was the only edit, commit never gets past the early return. The index pairing also relies on commit returning exactly one path per staged change, which is brittle.

I'll have the store writer record, in a set, every path it stages into the catalog, from both `stage` and `stageNew`. Commit then runs whenever that set is non-empty or `m_files.hasChanges()`. It unstages and invalidates every recorded path, separately invalidates every path `commit()` returned, clears the set and reloads. `reset` clears the set too. Once nothing uses `stagedPaths()`, I'll delete it and loosen the `commit()` comment so it no longer promises one path per staged change. A test should create an event, delete it before saving, save, and check that the catalog has no staged entry for that path. A second test should check that an ordinary edit still shows the new content after the save.